Several test sources, including the DVD job tests, the menu encode tests, the DVD tool tests, the path list tests and the shared ffprobe/ffmpeg helpers, do not match the project's formatter style. Running the formatter over them produces a diff, so any format check fails and unrelated edits keep picking up stray whitespace noise. Bring these files in line with what the formatter produces, without changing what any test does, so that later changes to them show only real edits.

The tests are hand-wrapped in ways the formatter does not produce. In the DVD job fixture, the lambda in `ResultMessages` opens on the `count_if` line and spreads its body over separate lines, while the formatter wants the whole short lambda on one continuation line. The ffprobe call that fills `strStreams` is packed differently from what the formatter picks. A `<< strUdf` continuation sits one column off the alignment the formatter chooses. The `OutputFailure` table puts a lambda on the same line as its description string, and the `none_of` check inside `EXPECT_TRUE` is wrapped at a different point. None of this affects behaviour. It is layout only.

The same drift runs through the related test files. `TearDown` and `File` are written as multi-line bodies although each holds a single statement, and the formatter collapses those. Some lines exceed the column limit and need breaking, such as the `EXPECT_NE` on the stream list in the menu encode test. Argument lists are packed in a different way than the formatter wants: `Ffprobe`'s signature and argv, and the long `MeanVolume` ffmpeg call, which the formatter spreads to one argument per line. The cleanest route is to run the formatter itself over each file and accept its output, not to fix the spots by hand. Hand-fixing would drift again and would not settle the check.

I have to keep semantics intact where reformatting touches expressions. In `strExpected` the formatter re-breaks a chain of adjacent string literals joined with `+ strAt +`. Adjacent literals still concatenate at compile time and the order of operands does not change, so the resulting string stays the same. The new layout is uglier, but I accept it rather than fight the tool. The shell script passed to `m_folder.Write` only moves to a new indentation. Its literal pieces stay byte-for-byte the same, and so do the escaped quotes and `\n`s. In the `dvd.xml` stream the chain of `<<` operands only reflows. Lambda captures, `[&]` and the capture-free ones, stay exactly as they are.

No production code is involved. I should check that the formatter run covers every test file that drifted, not only the ones I noticed. Otherwise the check keeps failing on a file I skipped. I also need to confirm I use the same formatter version and configuration as any check, because a different version might wrap things differently.

No new test is needed. The existing suite should build and pass just as before, which shows the reflow left every literal and expression alone. A second run of the formatter over these files should produce no further changes.